Finding the encoder only ever looks for an executable called "cwebp" on the search path. Animated GIF and WebP input will need a different encoder program, so the lookup should be able to find any named program. Existing callers that want cwebp must keep working as they do.

Today locateIn tries three things in order. It takes `named` if that is not empty and exists. Otherwise it takes the first of `candidates` that is an executable file. As a last resort it calls QStandardPaths::findExecutable with a hard-coded "cwebp" over `searchPaths`. The hard-coded name is the only part that ties the lookup to one encoder. Converting animated images probably needs another tool, such as an animation encoder, and writing a second near-copy of locateIn for it would duplicate the rules. So I give locateIn a `program` parameter and pass it to findExecutable. The header gives it a default of "cwebp", so locate() and any existing callers or tests stay unchanged. The header comment should name `program` instead of "cwebp".

The `named` and `candidates` steps do not use the program name, so a caller looking for another tool has to supply its own candidates. The same generalisation is happening in EncoderOutcome::message and in finishOutput, so error texts can name the program that actually ran. A test should put an executable with a different name in a temporary search directory and check that locateIn finds it when given that name. It should also check that the default still looks for "cwebp".